Labelling a batch of walked paths reads the store's identifier tables path by path. Each query takes a lock or a copy of that table, so consumer threads contend over many small snapshots. A batch should instead see one consistent view of those tables, loaded at its start, with the same answers and log lines as today.

Today the per-path overload of setLabelToFileDirMultiThread takes a nullable infoLines vector. Inside it, it reads store.m_mapInheritDirLabel.load() and calls store queries such as queryPreallocatedFilePkgid. Each of those locks or copies its table on every call, and the pattern matcher takes a snapshot of a SyncMap for every lookup. In a large walk that cost is paid once per path, and consecutive paths can see different table states. I want the batch to load the tables once, by value, and pass them down. So I replace the infoLines pointer with a pointer to a batch state, declared privately in the header and defined in the source file. It holds the loaded tables, the flag saying whether to collect INFO lines, and the collected lines.

The single-path overload still has to work. Rather than keep a null branch, I give it a local state that does not collect lines, so the batch pointer is never null. The store needs overloads that answer from the loaded tables. Tests should check that those overloads match the locking ones. They should also check that tables loaded earlier keep their values after the store changes, for example a tid that stays at what the earlier load saw.